The recorder test that replays a cube build also asserts what happens to malformed records: unknown opcodes and pick indices out of range. That behaviour is not something replay is meant to promise, so the test binds us to incidental handling of garbage input. The test should cover only the well-formed replay: the cube, the selection and the toggled pick.

ReplayBuildsTheCubeSelectsAllAndTogglesThePick first replays a normal record. It checks the selection flags, that there is one pick, that LastPickedFace is -1, that there are no steps, and that fnormals[2].z is 8 after the cube. It then goes further. It builds a reference mesh from a plain add-cube-and-select record. Next it replays an "odd" record with opcodes 40, 255 and 32 mixed in, plus two MIRL_OPPICK entries whose pick data is 6 and 0xFFFFFFFF. It expects meshDiff against the reference to be empty and numpicks() to be 2. That tail fixes exactly how unknown opcodes are skipped and how a pick past the face count is dropped while the pick counter still advances. This is implementation detail, not the replay contract.

I am dropping that tail rather than moving it to a test of its own. A separate test would still pin the same unspecified behaviour. The well-formed assertions above it stay and still pin the real outcome. I still need to check whether makeRecord's pick-data argument, or meshDiff, is used anywhere else. If not, an unused helper or parameter may trigger warnings.